The packed-bit baseline decoder spends much of its AC loop on branches that follow the data. It checks the accumulator count before every coefficient, and the outcome flips every few coefficients, so the processor keeps mispredicting it. The fast AC look-ahead is also narrow, so many steps fall back to the slower symbol path. I want faster AC decoding in both the packed and generic decoders. The output must stay bit-identical to the generic decoder, including at byte stuffing, markers, truncated data and the end of the buffer.

Today DecodeBlockPacked starts each AC step by refilling when b.count < 32, which makes room for a 16-bit code and 15 extra bits. That test depends on how many bits the previous codes used, so it is close to random and costs a misprediction every few coefficients. The refill itself goes byte by byte through Refill, watching for 0xFF and markers. The step after it looks up fastAc, which is indexed by JPG_FAST_AC_BITS = 9 bits of look-ahead. Any step whose code plus extra bits is wider than that goes through Symbol and Receive.

My plan is to refill without testing the count whenever the input allows it. If at least 8 bytes are available, no marker is pending, and none of those 8 bytes is 0xFF, I load all 8 bytes as one big-endian word. I shift it down by the count, OR it in, and take n = (63 − count) >> 3 whole bytes. Working through the cases, count 0 gives 56, count 7 gives 63 and count 8 gives 56, so at least 56 bits are always held. That is well above the 31 bits needed. The bytes below the new count are the real next bits of the data. A later load ORs the same bits into the same places, so leaving them there does no harm. The header comment has to change to match: below the last held bit there are zeros or the data's next bits, not only zeros. If any of the three conditions fails, I keep the old count < 32 refill, so stuffing, markers and the buffer tail go through the existing careful path. The 0xFF test is the usual zero-byte trick applied to the complement of the word. The (unsigned)b.count < 64 guard keeps the shift in range.

I could instead make only the count test branchless and still load byte by byte. But the byte loop needs its own per-byte 0xFF check, so it never gets rid of branches that follow the data. The whole-word load moves the unpredictable decision to a check for 0xFF bytes, which rarely comes out true in ordinary entropy-coded data. The word needs its own 32-bit MMX form next to the 64-bit bswap form, matching how LeadingBytes is already written for both.

With at least 56 bits held, I can afford a wider look-ahead, so JPG_FAST_AC_BITS goes to 11. I also want Drop to take the bits-used value without extra masking. So the entry layout moves to value << 20, run << 16, advance << 8 and used in bits 0–3, which leaves bits 4 and 5 clear and lets entry & 63 serve as a 64-bit shift count. A static_assert keeps the look-ahead under 16. Small accessors hide the layout. JpgBuildDecodeTable and the generic DecodeBlockInto must switch to them, or they will read the old positions and decode wrongly. Value now has 12 signed bits. That is enough, because the value's magnitude is at most the look-ahead minus the code length.

DecodeDc becomes a template so the block decoder can use the Branchless Receive for the DC difference too. DecodeDcOnlyPacked keeps the old form, DecodeDc<false> with the count < 32 refill. Changing it is probably not worth it, because it skips the AC values.

Tests should compare the packed and generic decoders bit for bit on several kinds of input. These include stuffed 0xFF00 bytes placed at every offset within the 8-byte window, restart markers, data that ends fewer than 8 bytes before the buffer end, and data cut on an 0xFF. The fast table also needs checks. Entries must round-trip negative values, runs up to 15, end of block advancing by 64 and ZRL advancing by 16, and codes using all 11 look-ahead bits.